Several toolkit test fixtures each repeat the same setup: derive from ToolkitTest, create a hidden 400 × 300 LayeredWindow, assert the handle, and keep `window` and `host` members. This duplication should go away so that every fixture shares one definition of a test host window, and those fixtures keep working as they do today.

Right now EditBoxTest, ScrollBarControlTest, ControlTableTest, ControlRebirthTest and ScrollBarWindowTest each override SetUp the same way. Each calls ToolkitTest::SetUp, creates the window with sbtest::HiddenWindow(400, 300), and uses ASSERT_TRUE on the returned HWND. Each also declares its own LayeredWindow window and HWND host = nullptr. I'll move that into a shared fixture next to ToolkitTest, which I'll call HostWindowTest. Its SetUp goes in the helper source file, and window and host become protected members there, so the test bodies compile without changes.

Fixtures that add nothing become a using alias. The ones with helpers keep those helpers and derive from the new class, for example Placed in EditBoxTest, Record in ControlTableTest, and the mouse and surface helpers in ScrollBarWindowTest. A failing ASSERT_TRUE inside SetUp still stops the case the same way as before. TearDown stays with ToolkitTest. No new test is needed, because the existing cases exercise the shared fixture.